When the game closes, it gives pending metrics reports a short moment to send, but only through a hidden exit hook. Nobody can run that closing step on purpose or learn whether reports were left waiting. Both should be possible, with exit behaviour unchanged.

Right now `enqueue` starts the detached worker on the first report and registers `waitBrieflyAtExit` with `std::atexit`. That hook calls `waitForMetrics(closingWaitMs)` and throws the bool away. So the closing policy can only be reached by ending the process, and its result, whether everything got delivered or some reports stay in saves/mT.kv, is lost. I'm adding a public `closeMetrics()` that returns `waitForMetrics(closingWaitMs)`, with the comment moved to sit on it. The atexit hook becomes a thin void wrapper, `closeMetricsAtExit`, because `std::atexit` needs a void function. I won't have callers write `waitForMetrics(closingWaitMs)` themselves, because that would spread the timeout constant and the policy around. The header gets a declaration too.

Some edge cases need checking. A caller may run `closeMetrics()` explicitly and then the atexit hook runs it again. I need to confirm that `waitForMetrics` returns promptly once the queue is empty. If no report was ever enqueued, the hook is never registered. An explicit call then waits with no worker started, so I should check how `waitForMetrics` behaves in that case. A test should use the transport stub. With a 0 status, `closeMetrics()` should return false within a bounded time and leave the report waiting. With a 200 status, it should return true.